When the proxy dialog is set to use a proxy of its own, OK refuses only an empty address. Everything else is saved to run.ini. That includes port 0, which a fresh installation shows, an address with its port typed in ("proxy.example:8080"), a scheme other than http://, a path, or a blank inside the host. After that, every login fails and nothing says why.

OK should refuse such settings and put the focus on the field to fix, leaving run.ini as it was. Host names, IPv4 and IPv6 addresses (bracketed or not), an "http://" prefix and Chinese host names must still be taken. While the proxy is off, any text must still be taken.

Today ReadFields checks the address with one test: when IDC_PROXY_NAMED is checked, TrimBlanks(p.address) must not be empty. ParsePortText rejects only text that does not parse, and 0 passes it. Because of that, a named proxy at port 0, or an address that already carries ":port", a path or a foreign scheme, is written out, and WinInet then cannot reach it. Rejecting these at OK through the existing fail() path keeps the dialog open, puts the focus on the right field and leaves the ini file alone.

I want a small address check in an anonymous namespace. It trims the text and strips a case-insensitive "http://" prefix, because WinInet accepts that scheme and no other. It refuses an empty result and any of space, tab, '/', ';', ',', '=', '?' or '#'. None of those characters is a GBK trail byte, so a host name typed in Chinese survives a byte-wise search. The colon needs more care. A single colon means a port was typed into the address, and the port field would add a second one. Two or more colons make an IPv6 address, which passes unless "]:" appears, because that means a port was appended after the brackets. I considered parsing the port out of the address and using it, but that would quietly override the port field. Refusing keeps one place for the port.

Port 0 becomes a failure only while the proxy is named. Direct and preconfigured modes ignore both fields, so whatever text is in them must still be taken there. The address check also stays behind `named` for the same reason. This needs <algorithm> for std::count and <cstring> alongside the _strnicmp use.

The test should drive the dialog and press OK for each refused pair: port 0, "host:8080", "[::1]:8080", "https://…", a trailing slash, and an inner blank. After each one it should check that the dialog stays open with focus on the expected field, and that run.ini keeps its old address. It should also show that padded hosts, IPv4, "HTTP://", "::1", "[fe80::1:2]", a GBK host name, and a bad address in direct mode are all accepted.